The program keeps its text as UTF-8, but the data file holds one byte per character. A pin's device description such as "Süd €" should be saved with a single byte for ü and a ? for the euro sign, which has no one-byte form. On loading, those bytes should come back as the same UTF-8 text. Names must survive a save and load instead of turning into stray or doubled bytes.

The byte-for-byte save test only ever used plain ASCII, such as "Signal", so it never checked how non-ASCII text reaches the file. The data file writer probably copies the model's strings as they are, so a UTF-8 ü would land in the file as two bytes, and a file written by older tools would load its Latin-1 bytes into the core unchanged. The command-line tool already turns typed UTF-8 into Latin-1, with ? for characters that have no Latin-1 form and malformed or cut-off sequences kept as they are. I want that conversion, plus the reverse direction, in one shared place the file code can use, rather than a second copy for files. The tool's tests of it should move along with the code.

The save test should pin the exact bytes: "S\xFCd ?" in the Dev line. A load of that file should then give "S\xC3\xBCd ?", with ü restored and the lost euro staying a ?. The every-character round-trip test has to change too. It now writes bytes 1 to 255 as their UTF-8 characters and expects them back as UTF-8 after the quote and line-break replacements. The edge cases are characters outside Latin-1 and bytes that are not valid UTF-8.